With syncing on, converting many small files is slow. Each converted file has its temporary flushed to disk on its own and its folder flushed on its own, so every file waits on the disk twice, one after another. The aim is for a run over many files to wait on the disk far less often. The crash guarantee must hold as it does now: after a crash at any point, each original is whole, either old or new. Results must still be reported for every file. A file given under two names must not be mistaken for a change made by another program.

Today `replace_through_temporary` writes the new text into a temporary and calls `sync_handle` on it when `options.sync` is set. It then copies the attributes, checks `changed_meanwhile`, renames, and calls `sync_folder_of` on the target's folder. Every file costs two flushes that each wait, and the worker posts its result straight away. I want each worker to gather converted single-name files in a batch, `Pending` entries that keep the source and temporary handles open. Flushing the batch then flushes all the temporaries, renames each one after the change check, and flushes each distinct folder only once. Writing the temporary before its own flush, then the rename, then the folder flush keeps the old-or-new guarantee. While a file waits, `start_writeback` lets the disk begin on it.

The batch size has to be bounded. Each entry holds two handles open, so `batch_size` is based on `jobs` and the open-file limit. A worker flushes when its batch is full and again when it runs out of items. Deferred results carry `deferred` and are posted from `flush_batch` by the work loop. The hard case is a name given twice. Without care, the second job would see the first job's pending file and take it for another program's change. The `PendingFiles` set of file ids, guarded by a mutex and condition variable, marks files that sit in a batch. A job that finds its id there returns `retry`. The worker then flushes its own batch first, so no two workers wait on each other, waits with `wait_until_flushed`, and runs the job again.

The other parts of the change are `copy_attributes`, which now takes the `Stat`; `start_writeback`; `raise_open_file_limit`; and the `run_job` signature, which gains the index and the batch. Tests should cover several things: results for every file when the item count is not a multiple of the batch size; the same file given twice under sync; a file changed by someone else between conversion and flush, which must still be refused; and temporaries removed when a rename fails.